The probe tool can list a program's state and its MAINICON images, but it has no way to show what version resource an executable carries. I want a probe command that prints the product name and version from an EXE's VERSIONINFO. That way a build's embedded version can be checked under Wine.

The probe's main dispatches on the command word: cases, stress, show, run, icons and hold. The icons branch takes exactly one EXE argument and prints whatever DescribeIcons returns. Anything unmatched falls through to a usage line on stderr and exit code 2. I'll add a "version" branch in the same shape, with argc == 3, printing a DescribeVersion string that lives beside DescribeIcons. I'll also add a line to the header comment and put "version" in the usage text so the help stays accurate.

DescribeVersion reads the block with GetFileVersionInfoSizeA and GetFileVersionInfoA. It queries ProductName and ProductVersion under the 040904B0 string table, plus the fixed file version. If any step fails it returns an empty string, so the command prints a blank line rather than crashing. Hardcoding 040904B0 means a resource under another language or codepage comes out empty too; checking the Translation table would be more general. A test should run the command on a built executable and pin down the exact "name version (file version a.b.c.d)" output.